The vertical rich text box's view always follows the text. When the text runs past the box, the view scrolls to it. Some uses need the view to stay where printing puts the box: from its first column and the head of its columns. Text past the box should stay out of view there, not pull the view along.

Today clampScroll takes m_scrollMm and clamps it. x is held between zero and the width left after the view and the content's left edge. y is held between zero and how far content.bottom() runs past the view's height. Each upper bound floors at zero. So the view stays at the origin until the text overflows, and from then on it can move. Nothing lets a caller keep it at the origin no matter where the text goes, so a box shown as it will print still drifts once the caret or the text goes past its edge.

I'll add a setter that stores a boolean and then clamps again at once, so a view that has already scrolled snaps back when it becomes fixed. I'll put the check in clampScroll, not in each place that scrolls, because clampScroll is probably the common point every scroll passes through. A fixed view then forces both coordinates to zero. The existing test against m_scrollMm already calls update() when the position changes. I need to check the other scroll paths to confirm they all go through clampScroll. A test should scroll an overflowing box, make it fixed and expect scrollPositionMm() to return (0, 0). It should then type or move the caret past the box and expect the view to stay at (0, 0).